On a session that does not name its desktop, such as a plain startx, XDG_CURRENT_DESKTOP is empty, and NativeDesktop::detect() probably does not work out which desktop is running. Users of Xfce, GNOME, Cinnamon, MATE or Plasma started this way then get the generic "windows" behaviour, not their desktop's. When the session is silent, the running desktop should be read from the X11 screen itself. What the session says must still win, and a screen with no known desktop should keep the generic fallback. Tests should cover this.

Detection needs a look before I touch it, but it probably starts from XDG_CURRENT_DESKTOP and falls back to the generic "windows" id when that is unset or unknown. That is fine under a display manager, which sets the variable. Under startx nothing sets it, so a real Xfce or Cinnamon session is treated as no desktop at all. The X server still knows the answer: the window manager publishes its name, and a desktop that draws icons maps a window whose type is _NET_WM_WINDOW_TYPE_DESKTOP.

So when the session gives nothing usable, I use two more clues, in this order. First I walk _NET_CLIENT_LIST on the root window. I take the window that has the desktop type and read its WM_CLASS: xfdesktop means xfce, nemo-desktop means cinnamon, caja means mate, plasmashell means plasma. Second, I read the window manager's name: Xfwm4 means xfce, "GNOME Shell" means gnome, "Mutter (Muffin)" means cinnamon, Marco means mate. The desktop program wins because the window manager can be swapped. Openbox running with xfdesktop is an Xfce desktop, and so is KWin running with xfdesktop. An unknown desktop program such as feh proves nothing and must fall through. An unknown session value such as "openbox" must also fall through to the screen, not stop at "windows".

One case needs care. KWin alone must not be read as Plasma, because KWin draws no icons and can run without plasmashell. So KWin gets no entry in the manager-name table, and plasma comes only from the plasmashell window. Muffin's name contains "Mutter", so I must not read it as a plain mutter name. Matching the exact string avoids that.

I could have run a process check for xfdesktop or nemo-desktop instead. But that finds programs the user does not see, and it fails for remote displays. The screen shows what is actually drawing the desktop, and the platform layer already has xcb code for it.

For the tests, the testing helpers need a way to put a desktop program on the screen, next to the existing setX11ManagerName. It creates a QWindow, gives it a WM_CLASS and the desktop window type, and lists it as the only entry in _NET_CLIENT_LIST. An empty class deletes the window and the property again. WM_CLASS carries two strings, instance and class. The helper writes the same name into both, so the tests do not fix which of the two detection compares. I leave that open on purpose.

The data-driven test in this X11 surfaces suite pins each mapping: every manager alone, Openbox with xfdesktop, nemo-desktop and caja, KWin with plasmashell and with xfdesktop, KWin alone, Openbox with feh, and no manager at all giving "windows". It also covers an unknown session that falls through to the manager. Finally, "XFCE" from the session wins over KWin with plasmashell on screen. Each row sets or unsets XDG_CURRENT_DESKTOP, and a qScopeGuard clears the variable, the manager name and the desktop program afterwards. That way a failing row cannot leak state into the surface tests that follow.